The web engine module gives the browser sheet too little to work with. There is no way to ask a download where its file ends up. A page cannot be shown from HTML text against a base address, which re-showing a page in a chosen encoding needs. Nothing tells the sheet that a load actually put its page on screen, as opposed to being stopped. And an interrupt reason that the engine's own list lacks gets the engine's text for it, which reads past the end of that list. It should get a plain message that includes the reason number.

Right now `Download` forwards a handful of request properties: suggested name, URL and byte counts. The sheet cannot learn where an accepted file lands on disk. The interface now declares `filePath()` as pure virtual, so the engine side has to provide it. I'm building it from `downloadDirectory()` and `downloadFileName()` joined with a '/'. The header comment says the path is only meaningful once the download is accepted, and I won't promise more than that.

In `networkReason`, any reason other than the content-length mismatch (38) or `UserCanceled` is passed straight to `interruptReasonString()`. For a value outside the engine's own list, that string lookup reads past the end of the table. So before I call it, I check the value against the enumerators of `QWebEngineDownloadRequest::DownloadInterruptReason`. If the value isn't one of them, I return a translated "The download was interrupted (reason %1)." with the number filled in. A switch over the named cases, with a default that returns false, is simpler and more honest than a range check, because the enum values have gaps. The 38 and user-cancel branch stays as it is, so its byte-count wording is unchanged.

For the load-status lambda in `Browser`, `LoadSucceededStatus` currently falls through to the same body as `LoadStoppedStatus`. Both report `loadFinished(true, {})`. The new `pageShown` event has to fire only after a success, and after `loadFinished`, as the interface comment requires. So success gets its own case: it calls `loadFinished` and then `pageShown`, each guarded by a null check like the other events. Stopped keeps firing `loadFinished` alone. Failed loads never reach that case. Loads that turn into a download presumably don't report success, but I should confirm that on the engine.

`setHtml` simply forwards to `page_->setHtml(html, baseUrl)`. The caller in the sheet decodes the fetched bytes itself and hands over text plus the original URL, so relative links still resolve. One thing to check: QtWebEngine's `setHtml` has a size limit on content, and large pages may need a look later.

The interface version has already been bumped to 2, so an older module gets refused rather than called through a mismatched vtable. Tests should cover three things. First, that an unknown interrupt reason yields the numbered message and never calls the engine string. Second, that a known reason still uses the engine text. Third, that `pageShown` follows `loadFinished` on success but not on stop or failure.